The results overview, meaning the window, its table and the printed summary, speaks only German today. Its labels, status line, filter description and default save name are all hard-coded German, and dates, numbers and name sorting always follow German conventions. A school that runs the program in another language still gets a German overview with German date and decimal formats. The overview should become translatable like the rest of the program. Its texts, the way a date is written, the number formatting and the alphabetical order should all follow the active language. German should stay exactly as it is now.

Right now the overview texts are built by concatenating QStringLiteral pieces such as "Kind: ", " aus ", "vom … bis" and "Ergebnisse-". Formatting goes through a function-local static German() locale pinned to QLocale::German, QLocale::Germany. GermanDate slices the ISO string by hand into day, month and year joined with dots. DecimalText looks for a literal ',' when trimming zeros. Nothing here passes through the translation system, so a translator could not touch any of it even if catalogues existed.

The root cause is that language and locale are baked in at two levels, the words and the formats. Wrapping the words in tr() is not enough. A sentence like "12 Zeilen aus 3 Dateien" is glued together from fragments, and other languages put the counts in a different order. So I turn each sentence into one translatable string with %1/%2 placeholders under the "Overview" context, such as "%1 aus %2", "vom %1 bis %2", "nicht lesbar: %1" and "Ergebnisse-%1". Each gets a translator comment where the placeholders need explaining. The singular and plural nouns stay separate strings passed to CountText. That is coarse, but it keeps the current shape.

For the formats I want the translation itself to decide the locale. That keeps one switch, the loaded catalogue, instead of a second setting that could disagree with it. I add ShownLocale(), which builds a QLocale from the translatable string "de_DE". I also add DateForm(), which returns the translatable pattern "dd.MM.yyyy". Because the source strings are the current German values, an untranslated run behaves exactly as today. The static cached locale has to go, since the language could be set after first use, so I build the locale on each call. ShownDate replaces GermanDate and parses with QDate::fromString(…, Qt::ISODate) before formatting with DateForm(). Invalid input still returns the raw text through the existing IsResultDate check. DecimalText must use locale.decimalPoint() for both the contains check and the trailing chop, or an English locale would not trim numbers below a thousand.

The kind words are a separate case. StoredKindWord is what gets written to the results file, and that file's format must stay German. So I add ShownKindWord, which translates the stored word in a "Kinds" context, and I use it in FilterDescription and in the table. Whether the "Kinds" context already holds those words still needs a check where the exercise kinds are translated.

Other code follows the same pattern. The overview window drops its own German() helper and uses ShownLocale() for its collator, its setLocale and the date edits. The date edits also take DateForm() as their display format. The window title, tab names and "(ohne Namen)" become translatable. The table model gets QT_TRANSLATE_NOOP column titles, translated in headerData, plus ShownDate, ShownKindWord and a translatable "ja"/"nein". The cleanup command-line messages get the same placeholder treatment under their own "CleanUp" context. The header needs declarations for the new functions and the renamed ShownDate.

Tests should first pin down that with no translator installed everything is byte-identical to today. That covers "31.07.2026" from "2026-07-31" and a non-date passed through unchanged. It also covers DecimalText dropping zeros and the comma ("2,50" becoming "2,5", and "3,00" becoming "3"), plus the exact ReadStatusText and FilterDescription strings, including the "davon … angezeigt" and single/plural unreadable branches. A second test with a small translator that maps "de_DE" to "en_US" and the date form to another pattern should show a dot decimal point being trimmed and the date following the new form.